Starting an RFAM homology search wipes the genome's existing RFAM hits from the bar before blastn has even run. If the search fails or is abandoned, the earlier results are gone. The earlier hits should stay until the new search's hits are actually saved, and only then be replaced. The rRNA and COG searches should behave the same way.

Right now removeExistingHits() runs ahead of the search. It hides the RFAM bar and calls clearMatchings() on getRfamHomologies(). After that, addHit() puts every accepted hit straight onto the bar through addRfamMatching(). So the old hits disappear whether or not a new set ever arrives. The fix is to stop touching the bar during the run. addHit() keeps its checks, including refusing a hit that spans twice its reference length or more. A hit that passes is queued as a pending record holding low, high, referenceId, the RFAM code, evalue and bitscore, and addHit() returns true. Then replaceBarHits() clears the bar, adds the queued hits, counts the ones addRfamMatching actually accepts, and empties the queue.

The shared base class probably calls replaceBarHits() at save time, and clearPendingHits() when a run is discarded. I still need to check that it does this, and that family() feeds whatever persists the hits to the genome source. The rRNA and COG dialogs need the same shape. A test should show that a failed run leaves the old hits intact, and that a saved run replaces them with exactly the accepted pending hits.